Packing a table today rewrites it in place. If the process stops partway, the table can be left half old and half packed, with memos and index out of step. Pack should leave the table either wholly old or wholly packed, and refuse with nothing changed if it finds damage. Reindexing should also work when the index file is damaged or half-written, and it should report which tag definitions could not be kept.

Right now packTable opens the table exclusively and calls pack(regenerateIndexes) on it, which works on the live files. An interruption in the middle can leave the dbf, memo and index files inconsistent. regenerateIndexes calls rebuildIndexes(true) on a table opened normally, so a broken production index can probably stop the open before any rebuild happens. I will write the packed dbf, its memos and a fresh index next to the old files through a FileReplacement built from table.paths(), and call commit() only once all of them are complete. The Table object stays alive until after the commit so the exclusive hold covers the swap. existingTable calls finishInterruptedReplacement before it checks that the dbf exists, so a swap that a crash cut short is completed or cleared before any open. The regenerate flag is no longer used because record numbers change and the index always has to be rebuilt. For reindex I open with IndexUse::Inspect and return an IndexRebuild, so the header and callers such as dbftool need updating.

Tests should check several things. Pack refuses on damage and leaves the files unchanged. A replacement interrupted before commit is finished or rolled back on the next open. Reindex succeeds on a truncated index and reports the tags it lost.